The sources aren't consistently formatted. The trailing comments in the RawState member list are padded to a wider column than the longest declaration needs, and other files mix styles too. Bring the code in line with one mechanical format so diffs stay about behaviour, not whitespace.

In RawState, the trailing comments on the six members (ifaces, stations, surveys, links, neigh, lease_names) start several columns past the end of the longest declaration. The longest is the neigh map of Mac to a four-byte array. The comments look hand-aligned rather than tool-aligned. The same drift appears elsewhere: access specifiers sit at column zero, lambdas are passed inline as call arguments, and there are one-line if/else chains. The fix is to apply one formatter configuration across the tree rather than tidying by hand. That way every file settles on the same rules, and future edits can be checked mechanically.

For this struct, that means pulling every trailing comment left so it sits one space after the neigh declaration. The members, their types and their order stay exactly as they are, so the layout and behaviour of RawState don't change. Other files will pick up their own whitespace-only reflows. The check that matters is that the build still passes and the existing tests still pass unchanged. Re-running the formatter should then produce no further edits.